When an SDK call hangs and the process ends, the fatal log line gives only the report path. It does not say whether a minidump was written or how long writing it took. Operators want that in the line so they can judge the cost of the dump before the forced exit. Platforms that write no minidump should show nothing extra.

This file is the POSIX side. Here WriteReportNow writes a text report only and never a minidump. The Windows side starts a second process to write the dump, and that is the part whose duration matters. EndForHungCall needs that number, so WriteReportNow gets an optional int pointer defaulting to nullptr, and existing callers stay unchanged. I pick an out parameter over a struct return because the path string is still the main result, and callers that ignore the timing need no edits. On POSIX the function sets the value to -1 at once when the pointer is non-null, meaning no minidump. That happens before the early return for nothing prepared or a report already under way, so the caller never reads an unset value.

The Windows side times WriteDumpFromSecondProcess with GetTickCount and fills the value only when the dump succeeds. EndForHungCall adds its note only for values of 0 or more. A test should check that on POSIX the value is -1 both with and without an installed handler, and that the log line then carries no minidump note. While I'm here, stack_t stack {} becomes stack{} to match the brace style.